During setup, and in every later session on the database, the search path puts pg_catalog ahead of korvex. Anything created without an explicit schema then targets pg_catalog rather than korvex, and probably fails. Unqualified new objects should land in korvex. Built-in names should still resolve from pg_catalog first, both during setup and in later sessions.

Inside its transaction, secure() sets the local search_path to pg_catalog, korvex. Later it uses ALTER DATABASE to make the same path the default for the current database. PostgreSQL creates unqualified objects in the first schema of search_path, which here is pg_catalog. So an unqualified CREATE in the setup code, or in any later session, aims at pg_catalog, and I expect the server to refuse it. What I want is for korvex to receive new objects. I also want built-in functions and types to keep resolving before anything in korvex, which I think pg_catalog listing first was meant to ensure.

If pg_catalog is left out of search_path, PostgreSQL searches it implicitly before everything else. Setting the path to just korvex therefore keeps the lookup order and makes korvex the creation target. I'll add a comment saying so, so that nobody "fixes" it back later. Switching the order to korvex, pg_catalog would also fix creation, but it would let names in korvex shadow built-ins, so I'm not doing that. The SET LOCAL call and the per-database ALTER DATABASE default have to change together, or sessions after setup would still get the old order. A test should check that current_schema() is korvex in a fresh session on a secured database, and that an unqualified object created there ends up in korvex.